The test that checks the seeded demo data counts cancelled comandas, cancelled items and quotes across the whole of CMD_NOTA and CMD_ITEM. It also takes the earliest date over every comanda. So any extra row, whether from other seeding or a fixture change, breaks it even when the demo history is right. The checks should look only at the specific demo comandas the seed is meant to create, so the test stays stable and still confirms the intended history.

Right now the assertions ask global questions. They expect exactly one CMD_NOTA row with CHK_CANCELADO = 'T', one CMD_ITEM row with CHK_CANCELADO = 'T', and two CMD_NOTA rows with FLG_TIPO_DOC = 'D'. They also expect MIN(DATA) over all of CMD_NOTA to be 2026-12-09. Each of these holds only if nothing else in the database matches, so the test is checking that the database is empty apart from the seed, not that the seed is correct. I'll narrow each query to the comanda number the seed uses for that role. The cancelled comanda is NUM_COMANDA 40 and the cancelled item sits on comanda 12. The two quotes are 100001 and 100002. For the date check I'll take the minimum over the month-history set, which is 5, 12, 33, 40, 100001 and 100002.

I could instead clear the tables before seeding. But that would stop the test from noticing the seed itself inserting the wrong number of rows. Filtering by number keeps the counts meaningful. If the seed duplicates comanda 40 as cancelled, the count still fails.

These numbers need to match what the seeding code actually assigns. I still need to check them there, and in particular confirm that the cancelled item really belongs to comanda 12. The other assertions nearby keep their current form, such as the open-comanda count with CHK_BAIXA = 'F' and FLG_TIPO_DOC = 'C'.